Callers that get a thumbnail or preview from a media file have no way today to get the JPEG as bytes in memory. The only option is to write a file to disk and read it back. They also cannot learn how large the probed file was when it was opened without calling stat again. Both are wanted so that thumbnails and file sizes can go straight into the media database or a response, with no temporary files and no second filesystem lookup.

Right now EncodeJpegFile does everything in one step. It compresses the bitmap with the thread's turbojpeg handle, then fopens the path, fwrites the buffer, and fcloses it. To get bytes in memory, I split it. A new EncodeJpeg does the same checks and compression, copies the tjCompress output into a std::string, and calls tjFree on the buffer. EncodeJpegFile becomes a thin wrapper that calls it and then writes the string. The failure paths stay the same: a bad width or height, too few pixels, or a null handle returns false. A write error still shows up as false, including one from fclose. A string output copies once, but in exchange the caller never sees tjFree.

MediaProbe::Open already has st.st_size from its fstat. I store it in a new file_size_ member before the JPEG and non-JPEG branches split, so the value is set on whichever path returns the probe. It defaults to zero. While I'm in the class I rename JpegBytes::clear to Clear to match the other method names, and update every caller: the destructor, Reserve, and Open. Tests should check that EncodeJpeg gives bytes starting FF D8 that decode back to the same size. They should also check that EncodeJpegFile writes exactly those bytes, that an empty bitmap fails, and that file_size() matches the size on disk for both a JPEG and a video.